When standard output can't be fully written, the program currently exits with 1 for every subcommand. For diff, checksum and patch, 1 already means something else: for diff, "images differ". A truncated write should exit with each command's own failure status. For those three that is 2.

Today each subcommand's callback stores a single int exit status. main calls FinishData and, if it fails and the status is still kSuccess, returns kFailure. For diff that gives 1, which reads as "some species differ", not as trouble. And if diff had already returned kDifferent, the write failure goes unreported. Patching main alone can't fix this, because it has no idea which convention the subcommand follows. So each adder now records both its exit status and its failure status in a small struct. The command adders take that struct in place of int&. The export command is simple: it uses kFailure. I move kTrouble from diff's local constants into the shared header so checksum and patch can use it too.

In main I return the larger of the exit status and the failure status. That way a worse status the command already set, such as a usage error of 2, is kept and not lowered. Every other Add*Command and the CommandAdder type need the same signature change. Tests should cover diff, checksum and patch returning 2 on a failed stdout write, including diff with differences. They should also check that export and info return 1.